Every form source keeps its own copy of a small helper template that forwards a procedure name, the form name and a logging choice to trapErrors. Those copies differ only in name and flag, so they drift and clutter each file. Forms should share one way to wrap handlers.

In this file a file-local template trap takes a const char* procedure name and calls trapErrors with kForm and ErrorScope::NoLog. Sibling files hold near-identical copies under names like trapped and trapLogged, the latter passing ErrorScope::Log. GoalSlider has its own member variant that builds the name from thumbName or railName and a handler suffix. Rather than keep templates per file, I'll declare a namespace-scope const ErrorTrap trap{kForm} beside kForm. That way existing call sites like trap("X", body) keep compiling unchanged here.

The object must accept a QString name, and bodies taking ErrorScope& or nothing as the old template did. It defaults to NoLog unless given a scope. GoalSlider can then build names at its call sites. It is defined after kForm in the same translation unit, so initialisation order holds. A test should check that the form and procedure names reach the trap unchanged and that Log versus NoLog is respected.